Two live `air` players started on the same state file at nearly the same moment can both go on air. Today a player is refused only if another one has already written its status file. If two start together, neither sees the other, so both drive the air and overwrite each other's status. One of them has to be refused every time: JACK, the live loop-through and `--output -` alike. The refusal has to come before any device or server opens, and it should name what holds the station. A timed render is not a live player and should still run.

The live paths (runAirJack, RunLiveLoop, and runAir when it is not a render) each call air::LiveAirPlayer(statePath) just before going on air. They throw a UsageError naming the process and the status path if it reports someone. That check only sees a player that has already published itself in the status file. Two processes started in the same instant both look, both find nothing, and both play. It is a check-then-act race. Checking harder or earlier cannot close the window, because the status file is written later by the player itself.

What is needed is an atomic claim that a process takes before going on air and keeps until it exits. For this I use air::PlayerClaim, declared in air/player_claim.h, with take(statePath, error, note) and held(). Whether it is released when the holding process ends, rather than by tidy cleanup, still needs a look in that header. A crashed player must not keep the station blocked. I fold the three duplicated refusals into one helper, ClaimLivePlayer. It takes the claim and throws UsageError with the claim's error text if it fails. It prints any note to stderr with the "quorvanctl:" prefix, and it still keeps the old LiveAirPlayer check after taking the claim. That check refuses a player that names itself in the status file but holds no claim, such as an older binary still running. Each caller keeps the returned claim in a local const so it lives as long as the run. In runAir the render case gets an empty PlayerClaim, so renders take nothing and are never refused.

For ordering, the claim is taken where the old check sat: after StartLevelPhase and before any client, device or server is made. In runAirJack the claim is taken before the object the JACK client's thread calls. Because locals are destroyed in reverse order, the claim is released after those objects end, so it outlives the client.

The test starts two `--output -` players back to back. It then polls waitpid with WNOHANG until one exits or both have written four seconds' worth of bytes, measured as 4 × 192000 against the file sizes. One must exit with code 2 and print "is already on air by". The survivor is sent SIGTERM and must exit 0. Next, the test holds a PlayerClaim itself and runs each live way in turn: `--jack`, `--input-device null --device null`, and `--output -`. Each must exit 2 with no stdout. Each must print "another air process (it holds <PlayerClaimPath(state)>)". That exact wording comes from take's error, so it has to match what PlayerClaim produces. Passing the JACK and null-device cases also shows the refusal happens before anything opens.

Finally, the test checks that a `--seconds 1` render still succeeds while the claim is held. After dropping the claim by assigning a fresh PlayerClaim, it checks that a new take succeeds and reports held(). That assignment has to release the old claim, which is worth confirming in the class's move assignment.